When the input text literally contains the END_TOKEN character, the DP tokenizer treats it as a word end, so it encodes exactly like a real word boundary. It should instead be an ordinary letter, matched by a U+FDD0 vocabulary entry or encoded as unknown when no such entry exists. Otherwise boundaries are faked and offsets and decoding are misleading.

The documented segmentation test currently expects "a" + kG + "b c" with vocab {a, b, c, kG} to give {1, 4, 2, 4, 3, 4}. So the literal kG after "a" matches the kG token, just like the word end made from the space. This means a user's text can create word boundaries. With the word-start variant, the next position then counts as a word start, because s[i-1] is END_TOKEN. It also blurs what the new per-token lengths and spans in encode_with_offsets mean for that character, and decoding would probably read it back as a boundary.

I want a literal END_TOKEN to become a normal character, U+FDD0, in the normalized stream. That normalization step probably lives in normalize_chars and still needs a look. The test should pin both outcomes. With "\xEF\xB7\x90" added to the vocab, the sequence becomes {1, 5, 2, 4, 3, 4}. Without it, the literal falls back to unk and gives {1, 0, 2, 4, 3, 4}. In both cases the boundary from the real space and the one at the end of the text still encode as 4.